The wave header parser tests say a lot to check a little. Each format field gets its own assertion, each damaged byte gets its own copy-and-check block, and two closely related refusal tests are written as separate tests. The mono case never checks the extra-size field that the stereo case does. This makes the file slow to read and easy to let drift. I want a tighter file that is quick to scan, where every field is checked for both the mono and stereo headers. Every case the parser is checked against today must stay covered.

Today the header tests in this file parse files built by MakeWave and check TWaveData one field at a time. ReadsFormatAndRecomputesDerivedFields covers a 22050 Hz mono file: tag, channels, rate, bits, the recomputed block align and bytes per second, the length, and that data points 44 bytes into the file. StereoAndTagArePassedOnAsRead covers tag 3, two channels and 24 bits, and it is the only test that looks at extraSize, which is the "da" of "data" read as a little-endian 16-bit value. RefusesDamagedHeaders and RefusesNonsenseFormatRecords are separate tests, and each rebuilds or copies buffers by hand.

The problem is not a wrong result. Thirteen EXPECT_EQ lines repeat one pattern, which makes gaps easy to miss. The missing extraSize check on the mono file is one such gap. Both files end their 16-byte fmt record right before "data", so the same 'd' | ('a' << 8) value should hold for mono too. Asserting it there costs nothing.

My plan is to put the Parse wrapper in an anonymous namespace next to a small Format helper. Format flattens tag, channels, rate, bits, block align, bytes per second, extra size and data length into a vector of int64_t. Each header then becomes a single equality against a literal list, and gtest prints both vectors when they differ, so a failure is still easy to read. I choose int64_t, not the fields' own types, so that the mixed 16- and 32-bit unsigned fields and the int literals compare without sign or width warnings. All the values here fit with room to spare.

I considered keeping two tests and just tightening each one. The stereo test is really the same claim as the mono test: derived fields are recomputed and the rest is passed on as read. So I merge them into ReadsFormatAndRecomputesDerivedFields and keep the data-pointer check for the mono file. In the same way, the damaged-header and nonsense-format checks become RefusesDamagedHeadersAndNonsenseFormatRecords. The two magic-byte corruptions, index 0 set to 'r' and index 11 set to 'X', become a loop over those offsets, with the offset streamed into the failure message. The format-record table keeps all seven rows, including the 8-channel, 65528-bit row that must still pass and the 9-channel row that must not. One TWaveData is reused across the rows. That is fine because only the boolean result is compared. In ChunksAreNotWalked I write "LIST" and the 0xFF size as one 8-byte memcpy. The literal has nine bytes with its terminator, so copying 8 stays in bounds. The length-case struct moves onto one line and its rows stay unchanged.

There are two edge cases. In `for (size_t at : {0, 11})` the initializer list is of int, and each value converts to size_t without trouble. The "\xff" escapes follow letters that are not hex digits, so they parse as four 0xFF bytes. The shorter-than-header loop over the first 44 lengths and the nullptr case stay as they are.

The generated-sound tests elsewhere probably deserve the same treatment: shared helpers and one vector comparison for channels, rate and bits. That file is separate from this one. As for what the tests must pin down, it stays what it was. Stored block align and bytes per second are ignored and recomputed. Tag and channels pass through as read. The extra size is the two bytes after the record, now on both files. The data length may fall short of the file but never past it, and every listed malformed header is refused.